Today, when the database is broken at start-up (corrupt, a text file, or with no tables), the main window opens but puts up an error box starting "Error executing SQL", and the lists stay empty until the program is restarted. The box is wanted gone. The problem should show as a note in the status bar, and the program should keep trying to load. Once the file is repaired, the lists should fill in on their own, with no restart and no box. A bell program left running unattended must not stall on a modal dialog or stay empty after the cause is fixed.

At present FormShow loads each list on its own, so one failing table does not leave the others, the queue or the shutdown times unloaded. The operator sees the first failure once, in a modal error box. The test brokenDatabaseStillOpensTheWindowWithOneMessage pins that down: exactly one entry in boxes.Errors, beginning "Error executing SQL", and vstOnce empty. After that box nothing loads again. The window sits with empty lists even after someone mends the database.

I want the start-up failure to go through the status bar instead, and I want a retry. I'm adding a repeating timer, tmrLoadRetry, at 2000 ms. On each tick it flushes the write journal under a short busy timeout, so it waits only briefly for a lock, and then calls LoadPendingLists. I'd rather retry on a timer than wait for the user to act, because the app runs unattended and a one-shot reload would miss a repair made later. The timer has to stop once everything has loaded, or it keeps reloading for ever. A status message that times out should also reset the status line, so the next report starts fresh. The scan and queue handlers move to the same status-bar reporting through RunAtHandlerEdge.

The test should delete the broken file and recreate a valid database with CreateDatabaseIfMissing, then add a daily plan. It should expect that no box appeared, that the status bar's currentMessage contains "Error executing SQL", and that tmrLoadRetry is active. Then, within five seconds, vstDay should show one row, the timer should have stopped, and there should still be no error box.